If the user opens a modal box while a Program run waits between pages (for example the replace-file question of Save As, or a warning about a refused value), the wait cannot finish until the box closes. Meanwhile the robot's boot loader starts whatever firmware it holds once the line has been quiet for about a second. The run can then carry on into a robot that has left the boot loader and still report "Firmware Update Complete." or "Program Complete.". Any run may fail, but it must report completion only for what the robot's flash really holds. The next Program must then finish the job, including the whole firmware. A box closed within half a second should not break the run at all.

The link runs its transfer from a wait loop that handles events between pages. So anything the window does in that time, such as a Save As question, a palette warning or a refused value, runs inside the wait. A modal box holds that wait until the user closes it. The robot's boot loader does not wait: after a second of quiet it starts the firmware it has. If the link only counts pages and checks the answers it expects, it probably never sees that the robot has left. It can then say "Firmware Update Complete." or "Program Complete." with half a firmware in flash, or with the old program still there. I need to confirm exactly where the status is set.

The fix belongs in the link. It must notice that the line stayed quiet past the boot loader's timeout while the box was up, and then end the run as failed and not send more pages. I prefer checking elapsed virtual time across each wait over trying to stop boxes from opening during a run. The menus and palette stay live on purpose, and a box can come from many places. A check at the wait covers them all. Holds of 500 ms or less must still end in "Program Complete.", because the robot is still waiting for us. A failed run must leave "Error Occoured, Please try again" on screen, spelled exactly as the surface already spells it, and must re-enable the Program button. The next run then has to rewrite the firmware if the flash no longer holds it whole.

For the link-level test I build a matrix of when the box opens and how long it stays up. The timing points are during the scan, before and after the first firmware page, mid-firmware after 40 pages, at the boundary after 72 pages, after the first program page, and the same early points for a robot that already has firmware. The scan point fires when the run is active, no robot is detected yet and Tm1 is enabled. The hold lengths are 0, 500, 1500 and 10,000 ms. The test asserts the rules that matter. "Firmware Update Complete." implies the flash holds the firmware. "Program Complete." also implies the first three program pages sit in flash at 9216. The image's copy starts at 9217, and I compare the two as they line up. Without "Program Complete." the failure text must be on screen. Holds up to 500 ms must end complete. The button must be enabled, and expectTheNextRunProgramsTheRobot must pass. To check flash contents I need the bench's flashHoldsFirmware, so FaultRun exposes it next to robot, surface and link.

Other suites must move with this. The main window test drives real routes: Save As onto an existing file, and a press on the LCD picture. It needs a helper to plug in a robot that already has firmware and one to wait for the run to end. The abort suite needs a case where "@" arrives while the firmware warning is up; that run must end as failed with only the handshake answer sent. The run-state suite needs a check that an enabled Program button always starts a run. The cut-firmware test becomes parameterised on how long the warning is read. The warning is a modal box too, so the whole firmware must still reach the robot however long the user takes.

The edge I watch most is the boundary after the last firmware page. A wrongly reported firmware success there would make the next run skip the firmware.